The folder library restores its bookmarked roots on a background pool, and nothing ties that work to the object's lifetime. If the library is destroyed while a restore is still running, that restore can outlive the state it relies on. Destruction should wait for any restore in flight, so shutdown stays orderly.

Right now loadBookmarks hands the resolve to orv::runAsync with a QPointer to the library. The task checks the pointer once at the start and again in the postToMain callback. The check at the start does not hold anything alive. So the resolve can still be running on the pool while the FolderLibrary is being torn down, and nobody waits for it. MediaListing and FolderSync are moving their pool work to an owned-work helper that waits for the work when its owner goes. I want the library to do the same, not invent a separate mechanism. The guarded callback that brings the result back to the GUI thread stays as it is.

The header needs the include and an OwnedWork member. It must be declared last, so it is destroyed first and the wait finishes before the mutex and root paths go. The header comment should say the restore is the object's own work and is waited for. resolveRoots is a single call, so the stop flag has no natural checkpoint. The lambda just takes it and ignores it. A test should destroy the library during a slow restore and confirm it neither crashes nor runs the completion.